Tests cannot observe which stores a refresh of the container view reads again, and they cannot pause a refresh part-way through. That leaves behaviour such as re-inspection, refresh pacing and concurrent requests untestable. The model and server need a way to let a test watch and hold each store inspection.

Today `ContainerModel` takes only its `ContainerPlaces`. `refreshRoot` inspects each servable store (the branch that is neither missing nor unreadable) under the shared lock, and nothing outside the model can tell that an inspection is happening. I'm adding an optional `InspectHook`, a function taking the store's identifier. The model stores it as a const member and calls it right before the inspection starts, only when it is non-empty. The constructor argument defaults to empty, so production callers keep working unchanged. A hook is a lighter choice than mocking the whole inspection, and it lets a test block inside it to hold a refresh half-way. That matters because `refreshMutex_` allows only one refresh at a time.

The server has to pass the hook through, so `ServeOptions` gains `beforeInspect` and `WebServer` hands it to the model. The same work threads a `refreshInterval` into `refresh()`. Tests should pin down which identifiers are inspected on a repeat refresh, and what other requests see while a refresh is held.